Today the run window can only start a real synchronisation. There is no way to see beforehand what a job would do without letting it change files. A mirror job that is about to delete most of its target also goes ahead with no chance for the user to stop it. I want the window to offer a preview run that only reports what would happen. I also want real mirror runs to ask the user before a mass deletion, defaulting to not deleting when nobody can answer.

RunController currently always calls engine::StartSync from start(), so the window cannot drive anything but a real run. The engine probably offers StartPreview next to StartSync. I'll give the controller a Kind chosen at construction, defaulting to Sync so existing callers don't change, and branch in start(). A per-call argument to start() is the obvious alternative, but the kind belongs to the whole run, and fixing it in the constructor is simpler. The new parameter goes before parent, so any caller passing a parent positionally needs updating; that still needs a look. The engine's RunSink now asks ConfirmMassDeletion from the worker thread, and RunDisplay needs a matching pure virtual that returns a bool.

For that question, the worker has to block until the UI answers. I'll use a BlockingQueuedConnection from the worker and call directly when already on the UI thread, so it never deadlocks on itself. Blocking works because the UI joins the worker only after the end the worker posts last. Before asking, I flush, so the log lines that led to the question show up first. If the window is closing, the answer is Skip without showing a dialog. Tests should check that a preview starts StartPreview, that Skip comes back while closing, and that the log is flushed before the display is asked.